Several test sources have drifted from the project's formatting rules. They contain lines that run past the column limit, data-row lists packed several entries to a line, includes out of sorted order, and one-line loop bodies. A formatter run over these files would rewrite them, so formatting checks fail or leave noise in unrelated diffs. The wanted outcome is that the test files read as the formatter would lay them out, with no change to what any test checks or how it behaves.

In this file a few statements run too long. The "C1 controls" data row fits within the limit, but its UTF-8 literal is written as two adjacent string pieces on one line. One is the "closing byte missing" row. The other is the QTRY_COMPARE_WITH_TIMEOUT call that compares Tdcc_form::OpenQuestions() with Tdcc_form::MaxOpenQuestions under the Wait timeout. The other test files have the same kind of drift: unsorted includes, packed row tables, a loop body sharing its line with the for statement, and trailing comments that are not aligned.

I will apply the formatter's layout rather than hand-tune each line. Manual choices would drift again on the next run. In this file that means breaking the long streaming chains and wrapping the macro arguments.

The delicate case is the literal "a\xc2\x85\xc2\x9b" "b.txt". The split is there on purpose: if the hex escape ran straight into the "b", it would swallow that character. I keep the two pieces as separate adjacent literals and only move them onto separate lines, so the string is still the same bytes.

Reordering includes in the other files moves "platform.h" and "netutils.h". That is harmless only if no header relies on being included before the others, so I need to check that it still builds.

No test needs to change. The check is that the suites compile and pass exactly as before, with the same row names and expected values, and that running the formatter again produces no further changes.